Every vtq-library command takes one exclusive lock on the library index, so a plain list or PDF export fails as busy whenever a scan is running. Only writers should hold each other off, and readers should always go through. A busy library should also get its own exit status, separate from real failures, so scripts can tell "try again later" from "broken".

Today `Open` in the command-line code builds a `CLibraryLock`, calls `TryLock` and gives up at once with "is busy: another vtq-library is using it". It then opens `CLibraryStore` in the default mode. The header promises only 0, 1 and 2 as exit statuses, and busy counts as 1, the same as a broken index. The cause is that one lock guards both reading and writing. I am splitting these. Readers (list, export-pdf, forget-missing --dry-run) open the store in read mode with no lock, and rely on the database's own locking. Writers (scan, forget-missing --yes) go through a job runner that takes a scan lock, and they wait for it only when given `--wait`.

In the header I am replacing the magic numbers with named constants, and busy gets 75 (EX_TEMPFAIL). `ExitFor` maps a store result of Busy to it. The header comment has to describe the new behaviour. `<optional>` moves to the source file, which still needs it. Tests should pin down three things. A reader succeeds while the scan lock is held. A second writer without --wait exits 75, and its message names the holder. A corrupt or unusable index still gives 1.